When choosing the HTML output folder with the Browse button, some folder names can't be stored in the settings: names with a newline or other control character, and names with characters Shift-JIS cannot represent. Today these get a vague "can't output to this directory" error, or slip through. The user should instead get the same specific message typed text gets for that field, and the field should stay unchanged.

Right now OnBrowseOutDirectory treats an empty folder and one that fails cp932::FromWx as a single case and shows "選択したディレクトリにHTMLを出力することはできません。". A name with "\n" probably converts to CP932 without trouble, so nothing checks it for control characters before it reaches m_strOutDirectory. Typing the same text in the field and then leaving the page already gives field-specific messages, such as the Shift-JIS one for 「HTML出力ディレクトリ」. So the folder choice should go through the same check, ChosenText(*folder, kOutDirectoryField), which presumably rejects both kinds and names the field. The dedicated message stays only for the empty folder.

The test should press button 1001 twice with the shell returning bad folders. The first is "/srv/new\nline", which should give the control-character message. The second is "/srv/🍸", which should give the Shift-JIS message. In both cases m_editOutDirectory should stay empty.